When a questionnaire is exported to AMC-TXT, the pictures written beside the text file take names derived from it (for example "sujet-1.jpg"). If a file of that name is already in the folder, it is either silently overwritten or the export is refused outright. Today, exporting as "QCM1/sujet.txt" next to question 1's own picture fails.

The export should never replace a file that is already there. When a wanted name is taken, the picture should go under another free name, and the French losses list should say so. A file already holding exactly the same bytes may be reused as it is.

Right now ExporterComplet passes prefixe to the AMC writer, and that writer fixes each joint's name on its own. EcrireSortie checks the destinations with the protection rules and then writes every joint with WriteFileAtomically. Nothing there asks whether a file of that name already exists. Because the name is decided inside the format code, the AMC text already refers to it by the time the writer could notice a clash. So renaming at write time would leave the text pointing at the wrong picture.

My plan is to let the caller hand in a naming callback, NommerJoint, that takes the wanted name and the file's bytes and returns a name that is free. The AMC code can then use the returned name in its text and add a line to Pertes whenever that name differs from the wanted one. ExporterVers will supply the callback, searching "base-2.ext", "-3" and so on. I use a dash rather than a space because AMC-TXT accepts no space in a picture name. The search skips names that are protected, names already handed out in this export (compared without case), and names that exist with different content or different case. If no free name turns up within a bounded number of tries, it throws before anything is written.

EcrireSortie also needs to refuse any joint that would replace a file, still before writing anything. An identical file under the exact same name is left alone.

The test that expects "QCM1/sujet.txt" with AMC to be refused now has to change. It should instead check that sujet-1.jpg keeps its original hash and that sujet-1-2.jpg is created.